Building a model's drawing on several threads at once scales badly. Each thread looks up the attribute container of a textured face, and every lookup, creation, share and removal goes through one table guarded by one lock. The threads spend more time waiting on that lock than doing work. Lookups and changes for unrelated entities should be able to go ahead in parallel without queueing behind each other. The table's behaviour must stay as it is: one holder per entity, holders that stay put while others come and go, and the existing rules about freeing outside the lock.

CAttributeContainerTable today is one std::unordered_map from entity pointer to COwnedPart<CAttributeContainer>, using the CEntryAllocator, behind a single std::mutex. Find, Make, Share and Take each take that mutex for one map operation. The constructor sets max_load_factor to 2.0 so the bucket array stays small. Because the threads building a drawing side by side hit the table once per textured face, the one mutex serialises them, and the contention, not the map work itself, is where the time goes.

Every operation is keyed by a single entity and never touches two entities at once. That makes splitting the table by entity straightforward: a fixed array of independent shards, each with its own mutex and its own map, and the entity pointer picks the shard. Nothing needs a view across the whole table, so I don't have to worry about lock ordering or global iteration. I prefer this over a reader/writer lock, which the Find/Make split might suggest, because the drawing threads also call Make and Take, and a shared_mutex still bounces one cache line among all readers. A concurrent map library would be a heavier dependency for a pattern this simple.

Choosing the shard needs care. Entities are allocated a few dozen bytes apart, so the low bits of the address are poorly distributed and a plain modulo would crowd neighbouring entities into the same few shards. I'll drop the lowest four bits, multiply by the 64-bit golden-ratio constant, and take the top kShardBits bits, which spreads nearby addresses well. With six bits that gives 64 shards, a power of two so the shift is exact. The multiply needs uint64_t and uintptr_t, so I'll include <cstdint>. Each Shard gets alignas(64) so two threads on adjacent shards don't false-share a mutex's cache line. The load-factor setting moves into the Shard constructor so every map keeps the 2.0 setting.

The guarantees callers rely on carry over one shard at a time. A holder's address stays stable because unordered_map nodes don't move on rehash. Find still returns a pointer into a node that lives until Take extracts it. Take still hands back the node handle so the caller frees the container after the lock is released. That matters even more now: freeing a container can free entities whose entries sit in other shards, and releasing them under our shard's lock could lead to taking a second shard lock while holding the first. The public interface stays the same, so callers shouldn't need to change. I should still check that nothing else reaches into m_parts or m_mutex directly, since those names go away.

Memory is the cost. Sixty-four empty maps, mutexes and padding are allocated up front in the singleton. That is a fixed amount I'm willing to pay. CEntryAllocator only special-cases single-node allocations, and bucket arrays take its other path, so spreading the entries over shards doesn't change how nodes are allocated. While I'm here I'll also tidy the formatting of the empty converting constructor and wrap a long any_of line in the link table, with no change in behaviour.

Tests should cover Make, Find, Share and Take across many entities at nearby addresses, checking that each entity maps to its own holder and that Find returns nullptr after Take. A multithreaded stress test should have several threads making, finding and taking disjoint entities concurrently, plus a case where a taken container frees entities that have entries of their own, run under a thread sanitizer. A rough check that lookups spread over more than a handful of shards would also guard the hash.